The delete confirmation from the toolbar always shows the same fixed resource text (8105), no matter what is about to be removed. The user should see a question that reflects the actual pending deletion, so they can catch a mistake before anything irreversible happens. Formatting has the same problem and should be fixed alongside it.

Right now toolbarDelete returns early if TransferBusy is set. Otherwise it asks `ctx.dialogs.ask(ResourceTexts::text(8105))` and, if the user agrees, walks `activeSidesLeftFirst(st)` and deletes from each pane's list. The prompt is a single canned string, so it says nothing about which side or which items are affected, even though the loop can touch more than one side. The format path has the same problem with text 8103. I'll move the question-building into a shared fileops helper that both commands include. Then the delete and format wording lives in one place and isn't patched separately at each call site. The delete question takes the whole context because it has to look at every active side. The format question also takes the side, because it concerns exactly one medium.

The control flow stays the same: TransferBusy still bails first, a refusal still returns before any pane is touched, and the loop is left alone. I still need to check whether ResourceTexts is used elsewhere in this file before I drop the include. The helper has to handle a pane with nothing selected and the case where both sides are active, and the tests should check the composed text for each of these. They should also confirm that a "no" answer leaves both panes unchanged.